Label files can only be read from a path on disk. Code that already holds a label file's contents, such as a test or a caller that got the bytes some other way, cannot use the same decoding and parsing rules without first writing a file. We want the label-reading rules applied to bytes in memory, with the same result: the rows on success, or a reason on failure. That reason should not name any file. Reading from a path must keep behaving as it does today.

Today ReadLabelFile does two jobs in one body. It reads the file through ReadTextFile, capped at kLargestLabelFile. It then picks an encoding: Shift-JIS by default, or UTF-8 when the text has its mark, or when it is well-formed UTF-8 and not pure ASCII. After converting, it splits lines into fields and builds LabelRecord rows into a scratch vector, seeded from the existing rows when append is set. Only at the end does it move that vector into rows. Each failure is wrapped in Failure(path, "を読み込めません", ...), so the path is tied into the parsing as well.

I'll move everything after the read into a function that takes the bytes by value, since the Shift-JIS conversion rewrites them in place. Its one error, the message that the bytes are neither Shift-JIS nor UTF-8, comes back bare. ReadLabelFile then reads the file, calls the parser, and wraps any reason with Failure and the same "を読み込めません" phrase as before. That keeps its messages unchanged. The paint reader is being split the same way, with ParsePaintText returning reasons and ReadPaintFile adding the path through Refusal, so the two readers match. The header gets a declaration noting that the reason comes without the file name.

Rows must stay untouched on failure, and that still holds because the encoding check runs before rows is assigned. Tests should feed the parser bytes directly. They should cover Shift-JIS input, UTF-8 with and without the mark, pure ASCII, append versus replace, and invalid bytes. For invalid bytes, a test should check both the exact reason text and that rows are left as they were.